The dialog catalog used by the test support code lists only the tone-adjust and single-hue filter dialogs. The blur, sharpen, unsharp-mask, flowing-blur, custom-filter and directional-shake dialogs are missing, so tests driven by the catalog never construct or exercise them. Add them so these tone dialogs get the same coverage as the existing ones.

Right now DialogCatalog returns a static vector with two rows: CToneAdjustDlg under id 143 with modes {1, 2, 3, 4} built through withMode, and CSingleHueFilterDlg under 188 with no modes built through plain. Anything iterating the catalog only sees those two. I need rows for the other tone dialogs, along with their headers from dialogs/tone. The blur dialog probably serves blur, sharpen and flowing blur by mode, so it gets modes {1, 2, 3, 4} via withMode under 137. CUnsharpMaskDlg gets modes {4, 5} under 138. CCustomFilterDlg and CDirectionalShakeDlg take no mode and use plain, under 139 and 140.

The mode numbers and ids have to match what each constructor and the resource ids actually expect. I still need to check those constructors, especially why unsharp mask starts at 4. A short comment on the new rows says which dialogs they cover, so the mode grouping is clear. Tests should pin down that every listed mode constructs without failure and that the ids are unique in the table.